The silent host that the effect is built against lives with the test support code in the zktest namespace. Yet it is a plain do-nothing host that non-test code could use as well. It should be available from core, alongside PluginEffect, so that any code needing a quiet host can take the same one instead of reaching into test support.

Right now the LV2 bundle test includes tests/support/SilentHost.h, pulls SilentHost in with a using-declaration for zktest::SilentHost, and builds a zk::PluginEffect on it to check that the port ranges match the effect. The same include and bare SilentHost appear in the effect fixture, the block-invariance test, the factory-presets test and the ValueText test. Once the host is in core, it belongs in the zk namespace next to PluginEffect. Every user should then include core/SilentHost.h and name it zk::SilentHost. I could keep a using-declaration here, but spelling out zk::SilentHost matches how the file already names zk::PluginEffect.

The header itself has to move, and the build probably needs to compile it as part of core rather than test support. I should check that no other file still includes the old path or names zktest::SilentHost. The tests keep their behaviour. They only need to compile and pass as before, and that already pins down the move.